While the trainer sits idle, ticks arrive in batches of up to a second's worth, and each tick rewrites the idle count box. The box's widget gets laid out and announced once per tick, which is most of what the idle window costs. During a run of ticks the box should take only the final count, written once when the run ends, and every count should still be recorded.

Today DeliverTicks sets handlerTime_ and then loops over ticks_.TakeDue(until), calling Timer1_Timer or Timer2_Timer for each due tick. Each call can end up in the window's SetText, which calls setText on the QLineEdit straight away, so a half-second batch writes the idle count into the widget about five hundred times. ClockedTicks knows nothing about widgets, and it should stay that way. So I'm giving its constructor an optional std::function<void(bool)> that defaults to empty. DeliverTicks calls it with true before the loop and false after, and only when it is set, so other callers don't change. The window passes a lambda that calls HoldTexts. While holding, SetText stores the text in heldTexts_ and Text returns the held value, so the engine reads back what it just wrote. The options_.written callback still fires on every write. When the run ends, each held text is pushed to its box and then cleared.

The test should deliver 500ms of ticks at once and check that Text3 ends at "500" with exactly one textChanged. Then a following press should still update Text2 normally.